Each status reply a run prints should come with its round trip, measured from this run's request to the moment the reply reached the kernel, so that time spent waiting in the socket queue does not inflate it. Today no round trip is given. A server listed twice is also queried twice, and the listed count includes repeats, which makes the run's summary misleading.

Right now `StatusReply` carries only the sender, the datagram and the command's end index. `ReceiveTotals` counts `listEntries` once for every time a server appears in the master's lists. `sendWaiting` sends a request to every server it does not already know, even one this run has queried before. To measure a ping I need the wall-clock time of each request, keyed by server. I also need the kernel's arrival timestamp for each reply, so that delay in our own receive loop does not count. Tracking requests per server also gives the dedup: a server listed twice, or also reached by the loader, gets one request. The listed total then becomes a count of distinct servers, so `listEntries` goes away from the totals, and the summary takes its listed count from the per-server record.

I make the ping a `std::optional<double>` instead of a sentinel, because "no request from this run" has to stay distinct from a value. It is also empty when the reply has no arrival timestamp, or when the clock was set back so that arrival comes before the request. A sender that cannot be keyed, because it is not IPv4, gets no round trip. It is counted in a new `otherSenders` total. The renderer should probably print the ping next to the report, and that still needs a look. Tests should check that a server listed twice gets one request, that an unrequested reply has no ping, that a clock set back gives none, and that non-IPv4 senders are counted.